Test isolation: a write sent during one app test can still be in flight when that test ends, for example a resend waiting out its back-off. It then lands in the next test and breaks that test's request expectations. Each test should finish only after its writes have settled.

Today AppTest::TearDown removes the request hook, resets the shared UIApplication and runs the main run loop until idle. A write going through KpWriteSender can be parked on a back-off timer between attempts. Idling the run loop probably doesn't wait for such a write, so its resend fires during the next test's setup or body. I could lengthen the idle wait, but that only guesses at timing. Instead I'll have the sender count its writes: the count goes up in send, and goes down once per write when a reply arrives or on the final failure. Resends don't change it. The counter is atomic, so reading it from the test thread is fine.

In TearDown, before the hook is removed, I'll run the main loop until writesOnTheirWay() reaches zero, with a limit of 10 so a stuck write can't hang the suite. One thing still needs a look: the failure branch that schedules a resend should return before reaching the decrement, or the count will drop too early. A test should pin down that the count stays above zero during back-off and returns to zero after the final reply or failure.